With a Russian language pack loaded, the desktop "Processing..." dialog still lists the converter's messages and failure reports in English. They should appear in the user's language, like the rest of the interface. File names and byte offsets must stay as the engine reported them.

DialogSink receives the engine's text through Message and Failure. Message passes it straight through engine::OneLine into dialog_.addLine, and Failure passes it straight to ShowFailure. Nothing between the engine and the screen translates it. The engine keeps speaking English, probably because quillet prints the same messages on the console. So the translation belongs at this boundary. I'll run both strings through a LocalEngineText helper from modes/engine_messages.h before they reach the list or the failure prompt. In Message, the translation has to happen before OneLine flattens the text, so that multi-line messages are matched whole. Translating inside the engine would also change what the console prints, and that is not wanted here.

The helper has to replace only the fixed wording. Quoted file names such as page0002.frf and the " offset=" fields must be left exactly as they were. The dialog test with the damaged project and the Russian pack loaded should check three things: the Russian phrases appear in the list, none of "File", "Invalid", "Unexpected" or "Frame" remain, and the file name and offsets survive. The existing console-versus-desktop offsets test keeps running in English.